The same exact-str text comparison helper is written out twice, once in each of two source files, word for word. One copy sits in an anonymous namespace and the other has external linkage. I want a single shared definition that both files use, so that the two copies cannot drift apart and there is no risk of a clash at link time.

Today two translation units each define their own `same_text`. Both compare the lengths, the kinds and then memcmp the data of two exact str objects. One is a plain non-static function next to `FlagWords`. The other is wrapped in an anonymous namespace before `NameIndex::grow`. Because one copy has external linkage, a second external definition anywhere would probably break the link. The duplication also invites the comments and logic to diverge, and the two comments already differ slightly. I'll move the helper into this shared header as an `inline` function, keeping the "Runs no Python code" note. I'll add `<cstring>` for `std::memcmp` so the header stands on its own.

I prefer `inline` in the header over a declaration plus one out-of-line definition. The function is tiny and sits on lookup paths, so inlining is welcome. Both existing definitions then go away, along with the anonymous namespace wrapper. The second file probably already includes this header, but I still need to check that. The precondition stays unchanged: both arguments must be exact str objects. No new behaviour needs tests. The existing name lookup and dict-parameter tests should keep passing.